The update checks can be pointed at a local test server through PARVEL_RELEASE_TEST_ORIGIN, but only over plain http. That leaves the https path, which real releases always use, without any local end-to-end coverage. Tests should be able to name an https loopback origin together with a PEM file holding that server's CA, set in PARVEL_RELEASE_TEST_CA_FILE. The appcast check and the release walk should then trust that CA alone for the test origin. Default builds and caller-supplied clients should behave as they do today.

Today Transport returns a reference. It gives back the caller's client when one is passed in, and otherwise the shared httpclient::DefaultClient(). Both CheckAppcast and Check use it directly. The hosts now carry a ca_file, which is set only for an https test origin. The shared client knows nothing about that CA, so against a test server signed by a private CA the system store would decide and the handshake would fail. I need a client that trusts the named CA, but only in that case.

I don't want to change the shared default client in place, because that would leak the test CA to every other user of it. Instead I copy its options(), set ca_file, and get a fresh client from WithOptions. That new client has to be owned by someone, so Transport now returns a shared_ptr. When the caller passes its own client, I wrap the raw pointer in an aliasing shared_ptr with an empty owner, so nothing gets deleted and the caller's client stays untouched even if a CA file is configured. That is deliberate: an explicit transport wins. When ca_file is empty, the default client is returned unchanged.

Call sites must keep the shared_ptr alive for as long as the client is used. In CheckAppcast the temporary lives until the end of the full expression that contains the fetch. In Check I bind it to a local before taking a reference, because the page loop uses the client across many statements. A test should pin down a few things: an https loopback origin with a CA file succeeds against a server signed by that CA; the same origin without the file fails; and a passed-in transport is used as is.